When the updater is stopped partway, it leaves things behind that the next start never sorts out. If it was killed during installation, some original program files may exist only in the backup folder, and the program is left broken. Interrupted downloads of the remote index also leave partial files beside the index in the program folder, and these pile up run after run. On startup the updater should put those originals back where nothing has taken their place. It should also remove its own leftover partial downloads, and it must not touch anything else.

This file holds the platform helpers the updater uses for folders and files. ClearDir already walks a folder and empties it, and moveFileReplacing moves a file into place. Nothing here deals with what a stopped run leaves behind. The download component writes into a temporary file next to its target, named from the target plus kPartialDownloadInfix and a random six-character tail from mkstemp. If the transfer dies, that file stays. Installation moves originals into the backup folder before writing new ones. If the process is killed in between, an original survives only in the backup. Startup then clears the update folder and carries on, so the gap is never repaired.

For partial downloads I want an exact pattern match, not a prefix glob. A name must be the target's base name, then the infix, then exactly six ASCII letters or digits, and nothing longer or shorter. That is why RemovePartialDownloads checks the length precisely and tests each tail character with a small isAlphanumeric. It removes only regular files. I open the folder once and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor, so a link or a folder that happens to fit the name stays and no link is followed. A bare file name with no slash means the current folder. A name ending in a slash leaves the prefix as the infix alone, and the function returns early instead of matching every partial file in the folder.

For orphaned backups, the tempting approach is to move the whole backup folder back over the app folder. That would overwrite files a later, successful step may already have put in place. So MoveBackOrphanedBackups moves an entry back only when lstat on its name in the app folder fails with ENOENT. If anything already sits there, or the lookup fails in any other way, the backup copy stays. It handles regular files and links, not subfolders. The backup folder is opened with O_NOFOLLOW, so a link standing in its place is refused. If either path comes out as "/" after AddUrlSlash, which is probably what an empty path gives, it does nothing. It returns the moved names so a caller can log them.

Both functions need to list a folder while changing it. A shared entryNames collects the names first, through a dup of the descriptor passed to fdopendir, so closedir does not close the descriptor the caller still uses for the *at calls. The declarations and comments go in the header. In FormCreate, the local index has to load earlier so the app path is known. The backups are moved back before ClearDir runs, and the partial downloads are removed after the remote index is unlinked.

Tests should pin down the exact name rules. Exact six-character tails must go. Names one character short or long, with a non-alphanumeric tail, with a different infix, or belonging to another target must stay. A matching link must stay and its target must be untouched, a matching folder must stay, and a call with a trailing-slash path must remove nothing. For backups, a test should check that only names free in the app folder move back, that taken names stay in the backup, and that the returned list is correct.